Configurations kept in the archive cannot be carried over to another archive as they are. Every time a configuration is stored, the store stamps it with the current time and a freshly generated uid. So copying an entry from one archive into another (for example, from SQLite to PostgreSQL, or the reverse) loses when it was originally kept and what it was called. The history also never reports an entry's uid. I want copied configurations to keep their original time and uid, and I want the history to show each entry's uid, so the same entry can be recognised across archives.

Right now `PgStore::KeepConfiguration`, like its SQLite counterpart, takes a serial number, a direction, the bytes and a six-element count array. It always binds `ArchiveUtcNowText()` for the time and `NewArchiveUid()` for the uid. `ConfigurationHistory` reads the id, serial, time, direction, byte length and the six counts, but never the uid column. So an entry read from one store and written to another comes out with a new identity and a new timestamp. The cause is in the signature: it has no place to pass either value in.

I don't want to add two more loose parameters to an already long list. Instead I'll make the store interface take a `KeptConfiguration` describing the entry, plus the bytes. That struct already carries the serial number, direction and counts, and it is also what history returns. A history row can then be handed straight back to keep. An empty `time` means now, and an empty `uid` means a fresh one, so ordinary callers behave as before. `MeasurementArchive::KeepConfiguration` keeps its old public signature and builds the entry itself. A separate `KeepConfigurationCopy` passes a full entry through for copying. `ArchiveStore`, `SqliteStore` and `ClosedStore` all need the new signature.

On the read side, history selects `COALESCE(c.uid, '')` as a twelfth column and reads it with `Text(i, 11)` into `k.uid`. Rows with a null uid then read as empty instead of causing trouble, which also fits the empty-means-generate rule if such a row is copied. One thing to look at: a supplied time is written as given. It should be in the same text format `ArchiveUtcNowText` produces, or ordering and display may differ between stores. A supplied uid that already exists in the target archive may also collide if the column is unique. I should check how the schema handles that before relying on copy for repeated imports.

A test should keep an entry with explicit time and uid and read it back through `ConfigurationHistory`. Both values must be unchanged, along with the direction and counts. A second test keeps one with both empty and expects a non-empty uid and a current time. Round-tripping history output from one store into another should reproduce the uid exactly, and this should be checked against both the PostgreSQL and SQLite stores.